When reading starts on an installed Festival voice, the first piece can take several seconds while the voice loads, and the window gives no sign of it, so the reader is left wondering whether anything is happening. The status bar should say which voice is loading. Both the English and the Russian voice may load, one after the other. Once the last one has loaded, the status bar should go back to whatever it said before.

The speech page already passes one engine event on to the window: a failed voice. A driven voice's onError goes through a queued invoke to the voiceFailed signal, and ReadingController puts that text in the Activity field of the status bar. Loading has no path like that. I'll have the page hook onLoading on each driven voice and emit voiceLoading(speaker, loading) through the same queued hop, since the callback probably fires off the GUI thread. ReadingController then connects to it just as it does for voiceFailed.

The tricky part is restoring what was there before. If English starts loading and Russian starts while English is still loading, then saving the current text at each start would capture "Loading English…" as the thing to restore. So I keep the last loading text I showed. I only take a new "before" snapshot when the current text differs from that. When a voice finishes, I restore only if the bar still shows that voice's own loading message. If the other voice's message, or something newer such as a failure, is on screen, I leave it alone. That means English finishing while Russian's message is up changes nothing, and Russian finishing restores the original.

The window test should emit the signal directly on the page found via findChild, and step through start en, start ru, finish en, finish ru. After each step it checks the Activity text. The last step must bring back the " - English - " that was showing while speaking. The status panel also needs a text() getter for the Activity field; that still needs a check.